The main image view on the multicolour screen never draws a scale bar. Its scale-bar hooks do nothing, so turning the bar on after a channel is captured shows nothing, and the user cannot right-click the bar to change its size or corner. The bar should appear at the length the current objective calls for. A "Settings..." choice on it should save the size and corner to the ScaleBar profile section and redraw the bar at once in the chosen corner. Selecting a turret position that holds no objective must leave the bar as it is. This needs a screen-level test that covers the whole cycle.

Today the view's setScaleBar and getScaleBarPoint have empty bodies, so the scale-bar model can compute a record and send it and nothing reaches the screen. The view is getting a real scale bar: a DiagramItemGroup holding line items and a text label, with its own "Settings..." context menu that opens ScaleBarDlg. NIMBODlg turns on m_bContextMenuEnabled for the image view so the menu can appear. Those pieces sit elsewhere. In the main-window screen tests I want one round trip that proves they work together through the real window and not only in unit tests of the view.

The test first has to set up a state in which a bar can exist. The view draws nothing before a frame is shown or when the record has no objective. So I look through lens positions 1 to 6 in the bench config for the one set to "10X", select it on the model, and push a 1280 x 1024 eight-bit frame through setMultiColorImageData. I call that with invokeMethod because it is not public. After slotShowScaleBar(true) the group must exist and be visible. The first line must measure about 18.04 pixels, which is the default size at that objective. I compare lengths with a tolerance because they come from a calibration in floating point.

Next, the settings path. I invoke slotScaleBarSetting directly rather than simulating a right-click, because the context-menu plumbing belongs to the view's own tests. The bench's dialog answerer fills ScaleBarDlg: size index 2, a click on the position checkbox (probably what enables an explicit corner), position index 1, then Apply. For any other dialog it returns 0 so it stays harmless. The check has to cover both halves of the trip. The profile must hold ScaleBarPosition "1" and ScaleBarSize "2". The model must re-read those keys so the bar redraws at about 180.44 pixels, ending at (1252, 20). The group's own position must stay at (0, 0), which shows the bar was laid out again in scene coordinates and not dragged. I put the length in the QVERIFY2 message so a failure reports the actual value.

The edge case is an empty turret slot. Position 7 has no objective, so showing the bar there must leave the line exactly as it was. At the end I restore the 10X position so later tests in the class start from a sane lens.

This file needs the headers for DiagramItemGroup, ScaleBarDlg, QCheckBox, QComboBox and QGraphicsLineItem. The view must expose its scale-bar group and lines through accessors. In the ItemSettingDlg test the small combo helpers are moving to a shared DialogCombos header, but this test does its lookups with findChild inline, so it does not depend on that.